Saving a file briefly changes the whole process's umask to read it back. Any file that another thread creates during that moment gets permissions that ignore the user's umask. Saved files should still be readable the way any file the user makes is, taking the mode from the user's umask, without touching process-wide state. Each write must still get its own temporary name, so two writers never share one file. Those names must still be recognised and cleaned up as leftovers of an interrupted atomic write.

Today writeFileAtomically builds a name ending in ".tmp.XXXXXX" and hands it to mkostemp. mkostemp creates the file private, so the code then calls umask(0) to learn the mask, puts it back, and fchmods the descriptor to 0666 & ~mask. umask can only be read by setting it, and it applies to every thread. So between the two calls, any other thread that creates a file does so with a zero mask. Keeping mkostemp means keeping that widening step, and therefore the umask dance.

Instead I will create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the kernel applies the umask. O_EXCL gives the same guarantee mkostemp did: a name already taken is never reused or truncated. A new helper, uniqueSuffix, supplies the name: six letters and digits drawn from a thread_local mt19937_64 seeded from random_device mixed with the pid. The suffix keeps the same shape the XXXXXX template produced. I still need to check that isAtomicWriteLeftover really accepts exactly that alphabet and length, because the startup cleanup after taking the data-folder lock depends on it. On EEXIST I retry with a fresh suffix, up to 100 attempts. Any other errno stops the loop at once and is reported as "open: …". That early return does not go through fail, so it never unlinks a name that belongs to someone else. The fchmod and the umask calls go away entirely.

Tests should pin down five things. A saved file's mode equals 0666 minus the umask in effect. The process umask is unchanged afterwards. The temporary names match the leftover pattern. A pre-existing file at a candidate name is left untouched while the write still succeeds. Two concurrent writes to one path should both finish with a whole file.